Tests cannot trigger an event at a chosen point inside the simulated kernel's run, for example unplugging a USB device in the middle of a transfer the driver is setting up or completing. Only coarse timing is available today. Tests need a deterministic way to fire such an action at a given schedule point so that mid-operation races can be reproduced.

Today the KernelState in this header tracks the devices' own RNG, a wait sequence and pointsSinceBlock, which the livelock check resets and compares. Nothing counts schedule points overall, so a test has no way to say "at the n-th point from now". I want a monotonic schedulePoints count, the point number an action is armed for (0 meaning none), and the action itself as a std::function, which also means including <functional>.

The action has to run inside Step, in whichever simulated context reaches the point. It must wait while that context holds a spin lock, because the action, such as an unplug under the device's lock, may take locks of its own. It should be disarmed before it runs, so the schedule points inside it do not count toward a new arming. Arming a second time replaces the first. A new kernel must start with nothing armed, so it is worth checking that KernelState is rebuilt each time. A test should unplug at a seeded point in the middle of a transfer and expect the transfer to fail cleanly.